The startup test has its own splash-specific helper header and does not use the UI test support that the other UI tests share. So there are two ways to find windows and two ways to check that nothing is left open afterwards. The test also reaches into widgets by object name: the exit button as "exit" and the splash timer as "Timer1". Any rename in a form breaks it even when the behaviour is unchanged. I want the startup test on the shared support, driving the program the way a user would, and failing the same way the other UI tests do when windows are left on screen.

Today StartupTest includes ui/SplashTestSupport.h and takes mainWindow and topLevel from cindral::ui::test. Its cleanup calls test::takeLeftoverWindows and fails with a "windows left:" message when the list is not empty. It has three cases. The first checks that the splash is up when the first step runs, then exits by finding a QAbstractButton named "exit" under mainWindow() and clicking it. The second closes the main window first and then clicks the splash surface. The third finds the splash's QTimer by the name "Timer1", sets its interval to 1 so the splash goes away on its own, and then closes the main window. The slots are declared in the class and defined below it.

The shared UiTestSupport.h already has visibleTopLevelWindows. It frees deferred deletes and then returns the class names of the top-level widgets that are still visible. What it lacks for this test is a typed topLevel lookup. I will add topLevel<Window>() there: it walks QApplication::topLevelWidgets(), qobject_casts each one, and returns the first match or nullptr. I will also move the deferred-delete flush into a small named helper so visibleTopLevelWindows and any caller can share it. With those in place, cleanup can simply compare visibleTopLevelWindows() to an empty QStringList. A failure then names the leftover window classes the same way as in the other UI tests. mainWindow() is no longer needed, because topLevel<Form2>() says the same thing and is explicit about the type. I have not checked whether anything else still includes SplashTestSupport.h; if nothing does, it can go.

For exiting I do not want to depend on the object name of the exit button. A user exits with the access key, and Alt+X presses the button just as a click would. That tests the real route rather than an internal name. A key event goes to the active window, though, and while the splash is up it may be the splash that is active. So before sending QTest::keyClick with Qt::Key_X and Qt::AltModifier to topLevel<Form2>(), I make Form2 active with QApplication::setActiveWindow. The assertions stay as they are: the splash was visible during the step, the exit code is 0, and QApplication::topLevelWidgets() is empty afterwards, which pins down that the program freed every window itself.

The second case keeps its shape. A QPointer<Form2> guards against the form having been deleted by the time the next step runs. That is why the check is "form2 is null or not visible, and the splash is visible". The closing click on the splash stays on its window handle at QPoint(300, 30).

The third case depends on the "Timer1" name and on setting the interval by hand, which is exactly the kind of reach into internals I want to remove. Without it there is no simple way here to make the splash close first. I will drop that case from this file. Whether the main-window-after-splash path is covered elsewhere still needs a look, so the coverage is not silently lost.

Finally, I will define the slots inline in the class now that they are short. The test should pin down three things: exiting while the splash is up ends the program at once with code 0 and frees every window; closing the main window leaves the program running with only the splash until the splash is clicked away, and then it ends with code 0; and no visible top-level windows remain after any case.